A finished download always lands over the file already at its save path. That is wrong when what arrives is a web page, or a body of a different type than the file that is there. The new body should then be stored beside that file instead. The caller also needs to learn where the body actually went, so that the row can follow the stored file.

Right now `commitNow` flushes and closes the part file, then renames it straight onto `targetPath_` whenever the flush succeeded and the file reports no error. It emits only `committed(bool)`, so nobody downstream learns a location other than the target, and the existing file is always replaced. I want the placement decided at commit time, after the body is complete. A helper in a new header, `PlaceForBody(partPath_, targetPath_, ownOldFile_)`, picks the destination. I pass it the row's earlier file, which a body of its type may replace, so the writer takes an `ownOldFile` constructor argument that defaults to empty. Callers that don't care stay unchanged. I keep the result in `committedPath_`, clear it at the start of every commit so a failed commit leaves it empty, and send it with `committed(ok, path)`. The synchronous path reads it through `committedPath()`.

Downloader's `onCommitted` and the inet engine then need to follow a path that differs from `savePath_`. While I'm here, buffer reuse relied on `isDetached()` while another thread could still hold the data. So I add `writePiece`, which writes and then hands the moved buffer back via `pieceWritten`. Tests should pin that a commit fills `committedPath` only on success, and that a placement beside the target leaves the old file intact.